After a disconnect the unit sometimes keeps streaming, probably because the stream-off never arrived. Today every one of those frames is logged as "no unit expected", which floods the event log, and nothing asks the unit again to stop. The unit should instead be asked to stop again when it is heard, a few times at most. Its frames should be counted rather than logged, the operator told once, and a new login should end this. Separately, state reports and link tables must land in the record of the unit that sent them, not whichever unit is current.

Right now `receive` checks `expectsUnit` before anything else. When no unit is expected, it drops the frame with "no unit expected" before it has even worked out whether the sender is the unit. A unit that never got the stream-off therefore produces one log entry per datagram, forever. To fix this, I move the `fromUnit` computation ahead of that check. If the frame is from the unit and a stream-off is still owed, I bump `m_dropped` and call `repeatStreamOff` instead of logging.

The repeat is driven by hearing the unit, not by a timer. A unit that has really gone silent gets nothing more from us, and one that keeps talking gets reminded. I cap it at `kStreamOffRepeats`, which is 5, and keep `m_lastStreamOff` so the repeats are probably paced rather than fired once per frame. `streamOffRepeated` is emitted once, so the operator sees one notice, not a stream. The setter always zeroes the repeat count, so a new disconnect starts a fresh budget. Clearing the owed flag at login is probably the job of the session, and that still needs wiring. Frames from any other sender keep the old drop path with its reason.

The second part replaces the `DeliveryTracker`, which was told only of S, O and D reports, with a `Delivery` that hears every report (S, O, D, A, U) and every answer. A report is parsed into a copy of that unit's record and goes into the record through `merge`, which also takes an index. Pending operator changes are then reconciled instead of overwritten. Without a delivery set, reports are written as they come. `current()` becomes `head()`, which is record 1, because login answers and L frames come from the unit the link logs in to. `stampLastHeard` in the R case therefore uses unit 1, not `currentUnit()`. `linkTableReported` gains the unit number, so the store can keep each unit's table. The session changes with this: it takes a `Delivery` in its constructor, and its build check passes the index.

Tests should pin these things down. Frames from the unit after a disconnect with the stream-off owed are counted, not logged. The stream-off goes out no more than five times. `streamOffRepeated` fires once. Setting it owed again restores the budget. Other senders are still dropped with their reason. The link table signal carries the reporting unit. Reports merge correctly whether or not a delivery is attached.